Finding a free spot for a new shape slows down as the diagram grows, even when the added shapes sit far from anywhere the search looks. A placement should only read the band of the page it is examining, so its cost stays about the same however many distant shapes exist. This keeps dropping shapes onto large diagrams responsive.

FindFreePosition walks bands of the page looking for room below a limit. Because cost grows with distant shapes, it probably loads or filters every shape on the page and then checks each band in memory. The fix I want is to have each step of the walk query the store only for shapes overlapping the band it is looking at, so an index can answer it. Caching all shapes once would only hide the cost on repeat calls. I still need to check which index the placement query can use, and that the clamping behaviour pinned by LowestShapeAtOrAboveTheLimit does not change.

For the test, I fill the bottom of the page with shapes from x 1.25 up to 11 in steps of 2 at y 0.75. That forces the walk past the first band when searching with a limit of 13. Then I count the statement steps one placement costs, using the statement-tracing support in the tests. I do this once with 20 shapes high up at y 40 and 41 and again after adding 400 more from y 60 upward. Counting steps rather than timing keeps the result deterministic. A deeper index may add a handful of steps, so I allow less than 100 extra rather than requiring equality. A full scan would add hundreds.